The Markdown report is built in two places: `markdown_document`, which joins fragments in memory, and the streaming document writer, which appends fragments as they arrive. Each spells out the separator and trimming rules separately, so the two outputs can drift apart. They should stay byte-identical.

Today `markdown_document` loops over the fragments. Before every fragment except the first it adds "\n\n", then the fragment run through `trim_end_unicode`, and it closes with a single "\n". The streaming `MarkdownDocument::add` and `commit` repeat the same steps against a writer's `append`. The JUnit side has the same duplication. Nothing ties the copies together, so a change to one would quietly make the streamed file differ from the in-memory one.

I'll put the per-fragment step in the header as a template that takes any `append` callable plus a `first` flag, and add a constant for the closing line feed. Both paths then call the same code: one appends to a string, the other to the writer. A template fits better than passing a string-builder interface because the streaming writer only needs `append`. The header then needs the text utilities include. A test should check that streaming and joining the same fragments give equal bytes, including with no fragments, a single fragment, and fragments with trailing Unicode white space.